On the car information and car check screens, switching query areas can lose the car's numbers. If an area that needs no frame or engine number is chosen first, the field is emptied. If an area that does need the number is chosen next, the field stays empty, so "违章查询" is sent without a number the car actually has. Hints from an earlier area also stay in a field after the car's own area is restored. Each area should fill its fields from the car's stored numbers, whatever was shown before. Both screens should handle "违章查询" the same way.

Today `ruleChange` often returns an empty `FieldChange`, and an empty change means "leave the field as it is". That happens in three places. The first is the "100" rule on the frame field when the stored frame number is already whole. The second is the empty rule during the car check, again when the frame number is whole. The third is any count rule whose length equals the stored number's length. Each of these assumes the field still holds the stored number. That assumption breaks once an area with rule "0", or one needing fewer characters, has cleared or cut the field. Choose Shanghai-like "0" and then an area asking for the whole frame number, and the field stays empty. `queryCar` then reads the empty text.

I want `ruleChange` to say what the field holds outright, with no "keep" case whenever the rule needs a number. For "100", a frame number shorter than `kWholeFrameLength` still clears the field and asks for the whole number. Otherwise, for the frame field or for the engine field during the check, it shows `stored` with the whole-number placeholder and leaves the field open. The empty rule during the check always shows `stored`. For a count rule, an exact length shows `stored`, open. A shorter one clears the field. A longer one shows the last `count` characters under the existing cut access. All three carry the same "请输入车架号后N位" or engine-number hint, so the placeholder no longer depends on which branch was taken.

A count of zero needs its own handling, because it comes from non-numeric or "0"-like values that are not the literal "0". I keep its old outcome. If the stored number is empty there is no change. Otherwise the field shows empty text with no placeholder change and the cut access. Before, that outcome only fell out of `lastCharacters(stored, 0)`; now it is stated early, before the hint is built. The engine hint keeps the variant difference ("发动机号后" during the check, "发动机后" otherwise).

Placeholders also leak. `applyOwnRules` goes back to the car's own numbers through `showStoredNumbers`, but a hint set by another area stays under them. I clear the placeholders of the engine and frame fields first, so the screen looks as it did on first showing.

`JTChangeCarAreaVC::queryViolations` and `JTCarInfoVC::queryViolations` hold the same copied block: refusal message, `queryCar`, follow `carViolations`, install the back item, push. That block belongs to the form, whose header already describes it as owning the check before a query. So I add `openViolations(screen, car, area)` there, and both screens keep only the `model_` guard. The form cannot call the screens' private `backItem()`, so it calls `PKBackItem::installOn(screen)`. Whether each screen's `backItem()` did exactly that still needs a look. If it did more, the behaviour of the push would change. The `PKScreenLinks` include moves from the two screens to the form, which also gains HUD, the navigation controller, and the ViewController include in the header.

Tests should pin down area sequences rather than single rules. After a "0" area, a "6" area must show the last six of the stored frame number. A "100" area must show the whole stored number when it has full length. The empty check rule after a cut must show `stored`. An exact-length count must now return Show with the hint rather than an empty change. After `applyOwnRules` both placeholders must be empty. For `openViolations`, a refusal shows the HUD error and pushes nothing, and a valid query pushes the violation list.